When another process changes a setting and the host calls vorlen_ime_apply_toggles to pick it up, the handle copies the values into its own settings as though the user had just chosen them. The next merging save then counts them as this handle's own changes and writes them back, overwriting anything another process saved since, such as a later toggle. Settings taken from the file should count as what the file already held, not as local edits, so that shared folders keep the newest choice. Which values are accepted, and how the live session follows them, should stay the same.

Right now vorlen_ime_apply_toggles parses the given JSON and copies each present field into s.user_data.settings. It accepts mode only up to mode::kTonePinyin and scheme only up to ime::kSchemeMixed. It copies scheme_pinyin and scheme_wubi as a pair, and passes suggest, typo and fuzzy to set_feature. It keeps s.correct in step, maps the scheme to the live list, with "both" starting on pinyin, and copies auto_hide_secs. The SaveChain knows nothing of this. It measures the handle's changes against its base, so these copied values look like edits the handle made, and a merging save lays them over whatever the file holds by then.

My fix is to tell the chain what was taken. I'll move the copying rule into a shared helper, lib::take_toggles, and then call lib::note_toggles_taken on *h.save_chain with the parsed settings. The chain records them against the number of snapshots taken so far, so later merges treat them as part of the base. Resetting the base to the file's text here would be wrong, because that would also bury the handle's own unsaved changes. The note keeps only the fields the helper would accept, so both places must use one rule for what can be taken. That is why the rule belongs in the shared header and not inline here.

The session updates now read the result rather than the input. s.correct follows *to.correct. The live scheme changes only when from.scheme was present and to.scheme now equals it, which replaces the old inline range check and leaves a scheme from a newer version ignored. The features still go through set_feature from the parsed bools, because nothing in the old code rejected them. The helper still has to keep the newer-version guards on mode and scheme, the pairing of the two scheme lists, and auto_hide_secs.

Tests should cover this sequence: process A applies a toggle read from the file, process B then saves a different value, and A's next merging save keeps B's value. A toggle the user really makes after the apply must still be saved. A mode or scheme above the known range must change neither the settings, the live session, nor what the chain records.